Calling `train` on a k-means object from Python cannot be interrupted. Pressing Ctrl-C on a large dataset does nothing until training finishes. Training should stop promptly when a signal handler raises, and `train` should raise that handler's exception (KeyboardInterrupt by default). The object should be left untrained, so it can be trained again.

Today `kmeans_train` makes a view of the data and calls `record_of(self).train(view, num_threads)`, then releases the array. The engine runs through all its iterations and never gives the interpreter a chance to run pending signal handlers, so a SIGINT waits until training is done. The engine side now takes a cancellation check, which it polls once per iteration, before the final assignment, and inside balancing. It unwinds with `plovek::Cancelled` and puts the record's fields back as they were. On the binding side I only need to supply a check: a plain function that calls `PyErr_CheckSignals()` and reports true when it returns below zero. The check runs on the calling thread, which holds the lock, so it is valid there. I considered setting KeyboardInterrupt myself, but running the handlers is better: it respects user-installed handlers and keeps whatever exception they raise.

The exception travels out through `guarded`. `raise_from_current_exception` maps `Cancelled` by keeping the pending error, and falls back to KeyboardInterrupt only if nothing is pending. I need to check that unwinding also releases the data array and the claim, since `data.release()` is skipped on that path. Tests should cover three things. First, a handler that raises during training makes `train` raise that exception. Second, the object then reports itself as untrained, keeps any earlier medoid indices, and trains successfully afterwards. Third, a handler that does not raise lets training complete normally.